Tool answers can now be sent in a compact view, and list answers can be cut to an output limit. The advertised output schemas still describe only the full shape. A compact answer drops fields and may collapse a record to a single value. A list answer can carry the arguments for the next page, or a note that entries were left out and how many. A client that validates structured content against the listed schema would reject these answers. Each output schema should describe exactly the answer shape the call produces: full or compact, and capped or not.

Today `output_schema<T>()` builds one schema per answer type. `object_schema` lists every field of a record as a property, and it marks every non-optional field as required. A list becomes an object whose only property is `items`, with `additionalProperties` set to false. That schema matches full answers only. The compact encoder keeps only some fields, and some records are written as their one field alone. Around list answers, the call site now appends `next_page` when compact and `truncated`/`omitted` when the output limit cuts the list. Under `additionalProperties: false`, each of these would fail validation.

I add a non-type template parameter `OutputShape` to `output_schema`, holding the `compact` and `capped` flags. It defaults to the full, uncapped shape, so existing callers keep today's schema. The catalog can build one listing per shape lazily and call `t.output_schema(shape)`. The alternative is loosening the one schema by dropping `additionalProperties` or making everything optional. That would stop describing the full answers precisely, so I want separate shapes. The builder carries `compact`. When it is set, `object_schema` skips the fields that `compact_keeps<T>` drops. I stop marking fields required in compact mode, because a compact encoder probably omits empty or default values. That last part is an inference, and I should check it against the compact encoder.

For records that are `CompactAs<T>`, the definition under `$defs` becomes the schema of its single property, with the description stripped. The property's own description would otherwise appear where the record's reference is used, which reads oddly. I take the first entry of `properties`. This relies on `compact_keeps` leaving exactly one field for such a type, and that needs confirming. The name is already reserved before this step, so mutually recursive records still resolve. For lists, I add `next_page` as an untyped object only when compact, since its content mirrors the tool's input. I add `truncated` (boolean) and `omitted` (integer) only when capped. The constants `kNextPageProperty`, `kTruncatedProperty` and `kOmittedProperty` live here so the writer in the call path uses the same names. None of the three is required, because each appears only sometimes.

Tests should pin down several things. The default `output_schema<T>()` should be unchanged. A compact record schema should have no `required` and lack the dropped fields. A `CompactAs` definition should equal the inner field's schema, with no description. The extra list properties should appear in exactly the matching shapes. Real compact and cut answers should validate against the schema for their shape.